When a new firmware update starts, a late reply left over from the previous update can arrive while START is still being sent. The engine takes that reply as START's answer and moves the update on. Such replies should be ignored, and the update should go on from START's real answer.

At present prepareUpdate sets updatingState to 0, resets replyRetries and starts the 15 s reply timer while it holds the lock. Then sendStart writes START without the lock. If the input thread calls deviceReply in that window, a late answer from the previous update (for example after 262, 259, 260 or 261) is handled as if START had replied. I could hold such replies back until the send ends. That would leave the input thread waiting while the send may be closing the port pair, so I drop them instead. A real answer that lands between the write and the end of the send is lost too, and the time-out then sends START again.

I'll add a startPending flag. prepareUpdate sets it, and deviceReply returns early while it is set. resetUpdate clears it. A new startWaitingForStartReply, called after sendStart under the lock, clears the flag and only then starts the timer. If a reset or another start happened during the send, the flag is already clear and it does nothing. A test should deliver a late reply while START is being sent and check three things: no timeout was running during the send, only START went out, and the state stays at 0 with a 15000 ms timeout. It should also check that the update's own replies still carry it to the end.